Simulated drive models have no way to run before the simulator answers a request. A model that advances over time, such as a run that ends at a point on the wait clock, cannot bring its registers up to date before a read. A model of a drive busy with a reset cannot make the simulator stay silent. I want models to see each request the simulator would answer, in the order they were registered, before it is executed. Each model should be able to update state or withhold the reply, and the request should still be logged either way.

Today `Handle` parses the frame. When the line does not match, the CRC is bad, or the slave is neither ours nor a broadcast, it logs the request and returns early. Otherwise it goes straight to dispatching on `request.function`. The only extension points are per-address write hooks, which fire after a write, and user function handlers. Neither runs before an ordinary read, and neither can suppress the reply. So a time-driven model has no point at which to refresh registers, and a busy drive cannot be modelled.

I'll keep a list of request hooks in `Impl`, guarded by the same `mutex`, and update the comment that names the guarded members. The hooks run after the early-return filter, so other slaves' requests and corrupt frames never reach them. A hook returning false logs the request and returns `Outcome::Done` with no reply. I copy the vector under the lock and call the hooks without it, as write hooks are called. That way a hook can call `SetRegister` or other locking methods without deadlocking. A list, not a single slot, matters because several models are installed together, and each one adds its own hook. Registration order is preserved, and the first hook that refuses stops the later ones. An empty function is ignored on add.

The test should pin down several things. A refusing hook leaves the request unanswered. A register set inside the hook is what the following read returns. The hook runs once per request the simulator would answer, whether or not it is answered. A request addressed to another slave never reaches it.